While the window is hashing or checking, the user sees only the list. There is no speed, no time left and no overall percent anywhere that is easy to glance at, though the console version already prints these figures. The window title should show the percent, the speed and the time left while a run goes on. The Percent read-out's hint should show files done, bytes read of the total, the speed and the time left. Both should return to the plain "Veltrane" caption and an empty hint once the run stops or ends.

A second problem: on the selected row, which is usually the single file being hashed, the selection fill covers the progress bar and the current-row tint. The run's position and progress must stay visible on that row, with the selection still clearly marked.

At present the console port is the only place that works out run figures. It keeps a byte total of the tree's files and starts a tracker on the first repaint. It tells the tracker each time a new current node is reached and each time that node's progress moves, and turns the result into its progress line. The window's form only forwards RepaintNode to the tree view, so nothing of the kind reaches the GUI. I want one tracker that both front ends feed the same way. I will move the byte total and the "new current node / bytes read" bookkeeping into it, behind a call like Repainted(node, current) plus accessors for the current node, the progress and the clock. The console then shrinks to forwarding, and a shared text helper builds the "n of m files, bytes, speed, left" part for both. The unit tests of the tracker leave the console progress-line test file, which keeps only fit and terminal checks, and they probably belong next to the tracker now.

For the window, a small caption object holds the Files and Percent labels and the form. TForm1::RepaintNode feeds it only while the state is vsCalc. Repaints come after every chunk, so the caption has to limit itself to an interval rather than retitle the window each time. A separate timer would be the other choice, but the run pumps events from inside the click, and the repaint is already the natural pulse.

The hard part is knowing when to put the caption back. A run started by Run or MD5 is synchronous inside the button's click, so the read-out band clicks now go through one wrapper whose cleanup runs when the click returns. Because it is a destructor, it runs even if the click ends in an error box. A click made during a run, such as Stop, returns before the outer run does. So the cleanup calls RunOver only if the click did not start mid-run, or if the run is no longer vsCalc afterwards. Otherwise a nested click would clear the title while the run goes on.

For the selected row, drawRow paints the cell backgrounds and the bar in vstBeforeCellPaint, and then QTreeView::drawRow lays the highlight over them. When the run shows on a row, meaning it is the current row or its bar width is above zero, and the row is selected, I will draw a two-pixel frame in the highlight colour. It spans from the header offset across look.FrameWidth. I then hand the base class a palette whose Highlight is transparent and whose HighlightedText equals Text. Unselected rows, and selected rows not touched by the run, keep the normal fill.

The first test waits until the run is under way and sleeps twice ShowInterval so the figures are due. It then captures the title and the Percent tooltip, clicks Stop and checks both against patterns. The title pattern is "Veltrane - N% - speed - [h:]m:ss left". The hint pattern is "0 of 1 files, … of 67.1 MB, … MB/s, … left". After that it checks the plain title once stopped, and again together with an empty tooltip after a resumed run reaches vsEnd.

The second test drops a single large file, which is selected by the loading, and grabs the viewport once a quarter is read. It compares pixels: the bar against the progress gradient, the tint against its yellow, and the row's edges against the selection colour.